Today Tarnby can only open a log in its window, or print help or its version. Anyone who wants a log's totals, a spreadsheet export or the printed report has to start the GUI and click through it, so nothing can be scripted, and none of it works on a machine without a display. I want command-line ways to export a log as text, print its total time and cost, and write its report as a PDF. They should need no display, print only what they were asked for, and use clear exit statuses with the reason for a failure on standard error. Qt's own window options such as -style must keep working.

At present `parse` builds a QCommandLineParser with help, version and one optional positional file. It returns an `Options` whose `output` string holds the help, version or error text, and `exitCode` is 2 on a parse error. main constructs `TarnbyApplication` before it parses anything, so every run needs whatever that application object needs, which is probably a display. Qt's own options are taken by the application first, and our parser sees what is left.

The new commands break that order. An export or totals run should not create a GUI application at all, and the report needs fonts and painting but no screen. So the kind of application object has to be decided from the raw argv before any object exists. That means `parse` is needed twice: once before any application, to pick the host, and again inside the window path after Qt has taken its options. To keep the two calls from disagreeing about which options exist, I'll put the option set in one small `Parser` struct that both use. `hostFor` then maps the parsed command to Window, Core or Gui. I'll also add `argumentsOf`, which turns argv into a QStringList using local 8-bit decoding, because `arguments()` can't be called before an application exists.

The hard part is Qt's own options. Before an application object has removed them, `-style fusion` or `-platform offscreen` look like unknown options to our parser. If they were treated as usage errors, the window could no longer take them. So when the parse fails, no option of ours was recognised, and every unknown name is one of a fixed list of Qt window options, the host is Window, and the application deals with them. `namesOwnOption` relies on `optionNames()` still listing the known options after a failed parse. Any other unknown option is a usage error that needs no display. For `-platform` to be read as one name and not as a bundle of single letters, single-dash words have to parse as long options. If Qt options ever slip through to the window's parse mixed with one of ours, the window path falls back to the headless run.

For validation, exactly one of --export, --totals and --report may be given, and only once. I check that with `optionNames().size() > 1`, which counts repeats as well. --totals takes one positional argument, and --export and --report take two. "-" means standard output for export, but is refused for report, since a PDF doesn't belong on stdout. Usage errors name the program by the file name of argv[0] and point to --help, with exit code 2. Help and version now carry the text and exit code 0 through a ShowText command, where the code used to check for a non-empty `output`. With no command, the window opens as before and extra positional arguments are still ignored. I'll name the exit codes in an enum and expand the help description with examples, the locale variables that shape the formats, and the exit statuses.

The other pieces follow from this. main has to branch on `hostFor`, and there is a new headless runner with its own output rules. Qt's set-up notes should stay off stderr, so that it holds only the failure. The header's `Options` gains `command`, `logFile`, `outputFile` and `text`.

Tests should pin down the parse results for each command and its wrong arity, duplicated or combined commands, "-" with --report, and the exact usage text. They should check `hostFor` for -style and -platform alongside a plain file, and for an unknown option like --bogus. End to end, they should compare stdout bytes, stderr and the exit status, and check that a failed command leaves an existing output file untouched.